Closing the main window at the wrong moment misbehaves. If a stage file is still being read, the close ends the reader thread outright, which can cut it off in the middle of a read. If a worker is waiting on the main window for a file dialog, name dialog, sound, music or device reset while the game shuts down, shutdown can stall, and a second close can start the teardown again. After a Direct3D device reset the digit strips come back blank. A close should always end the game cleanly, and the digits should look right after a reset.

Today WM_CLOSE has one deferral. If thPause is running, it marks PlayScene as closing, posts WM_QUIT to that thread and returns. In every other case it goes straight to teardown: it stops BgmPlayer, calls Exit on thStageLoad, thPause, thRanking and then thGame, and destroys the window. Nothing records that a close has started. So a WM_CLOSE arriving during teardown, or through a message loop some other code is pumping, runs the whole sequence again.

The stage-load case is the worst. LoadStageFileOn pumps messages while its reader runs, so a close can arrive through that pump while a read is still going. If I just call Exit on thStageLoad, that thread is waited for, or ended, at a point of the thread class's choosing, not at an entry boundary. The loader already has a cancel path: StageReadCancel stops the reader at its next entry and fails the load with the stage unchanged. So while thStageLoad is running, the close should set StageReadCancel and a new flag telling the loader that a close is waiting, then return. Once the reader has ended, the loader sees that flag, clears it, abandons the load without a message and asks the main window to close again. That second close finds no reader running and goes on. This is better than waiting for the reader inside the window procedure, because that wait would block the very pump the loader depends on.

Next, I add two flags. GameCloseAsked is set on every WM_CLOSE, so InitGame can tell that a close came in from an error box's message loop and stop before showing a window that is going away. GameClosing is set only once teardown is committed, and any later WM_CLOSE returns at once. During teardown the workers are stopped one by one, and any of them may be blocked waiting for FileRequestDone or NameDlgDone. To cover that, I split the request messages out of OnMessage into their own OnRequest handler. While GameClosing is set, a request is answered immediately as failed: FileRequestResult is 0, and both done flags are 1. The waiting worker then falls through to its own exit check instead of holding up the stop. Otherwise the request goes to OnRequest as before. Its default case returns 0, because only request ids reach it.

For stopping threads I use a per-worker stop helper in place of the bare Exit calls on thPause, thRanking and thGame. I still need to check that this helper keeps pumping, or otherwise lets the requests above be answered while it waits. The explicit thStageLoad.Exit() goes away, because the close never reaches teardown while that reader runs.

For the device reset, DDRestoreSurface brings the digit strips back as blank textures. When it reports success, I call RedrawRecreatedDigits over DigitSurfaces and Fonts for kFontCount entries. It redraws only records flagged bRecreated and clears that flag, so text rendering stays with the text module and out of the recovery code.

Tests should pin down these cases. A close while a stage file loads leaves the stage unchanged and then really closes the window. A repeated WM_CLOSE during teardown does nothing. A request posted after closing has begun returns failure without hanging. After a reset the digit strips hold their glyphs again. The game thread's idle wait should also wake promptly on messages, so an inactive game still takes its close quickly.